In the supply table, the developer dump of the 22 rows (triggered from the table's Frame2 click) should land in the application's data folder, the same way Kelvora V3's dump does, rather than at a hard-coded Windows path. It should show no message box. Each row should be written on its own CRLF-terminated line in the "form17.text3( n )=value" format.

The dump routine behind `table.Frame2_Click()` targets the legacy path "c:\a.txt". I'm not sure how it behaves today. It may write to that literal path, or it may fail and raise a dialog. Either way the result is wrong on a non-Windows host and inconsistent with the Kelvora V3 dump. The project already has `textfile::dataPath`, which maps a legacy path into the data folder. The fix is to route the write through that helper, probably via the textfile module's writer, rather than invent a new location or strip the drive prefix inline. That keeps the mapping in one place. I still need to check how Kelvora V3 calls it so both dumps agree.

The test selects the supply mode with `f.Option2`, then clicks Frame2. It asserts that `dlg().messages` is empty, so no error dialog appears. It opens the file at `dataPath("c:\\a.txt")` and checks for exactly 22 CRLF line endings. It checks that rows are formatted with two decimals, using row 10 and the final row 21 as samples, and that the file ends with a trailing CRLF. Reading raw bytes matters here: it pins down the line endings, which a text-mode read would hide.